The car intake editors (the listing editor and the photo-save editor) and their opener still read the dealer's association number from a process-wide global rather than from the dealer they work for. The tests reflect this: they set the global by hand and reach the dealer through a separate accessor, so two sources of truth can drift apart. I want these editors, and the photo-save opener, to be given their dealer context explicitly. Tests should then configure the same dealer object they hand over, and behaviour that depends on the association (such as hiding the photo page for association 45) should follow that dealer.

Today the intake tests build `TFrmOnCarIn` and `TFrmPhotoSave` with default constructors, and `association45HidesThePhotoPage` steers them by assigning `gGovNo` to "45" and then "80". Elsewhere the same tests hand `TDM::dealer()` to `ReadListingEditorValues`. So the association number reaches the forms through one channel and the dealer reaches the listing lookup through another. Nothing ties them together beyond both being process-wide state.

That split is the real problem. A test can set the global and forget the dealer, or the reverse, and still pass by accident. The forms also cannot be pointed at any dealer other than the ambient one. The sibling tests in the same suite (car check ledger, fee statement, layout audit) have a similar pattern: `gGovNo` or `gGovName` assigned directly, with `TDM::dealer()` passed alongside in the car check ledger and fee statement. Those need the same treatment so that the suite ends up with one way of expressing "the current dealer".

My approach is for the editors to take the dealer as their first constructor argument, ahead of the optional parent, and for `OpenPhotoSave` to take it right after the parent widget. In the tests, every place that touched `gGovNo`, `gGovName` or `TDM::dealer()` then goes through `TestDealer::dealer()`, and the association is set as `TestDealer::dealer().govNo`. I considered a smaller step: keep the globals and have the tests keep them in sync with the dealer. That would only hide the coupling. It would also leave the forms unable to answer "which dealer?" without reading global state, so I am passing the dealer directly. The layout audit's factory lambdas for `TFrmPwConfirm`, `TFrmShopChange`, `TFrmSaleMgSetup`, `TFrmSeek` and the cash bill dialogs switch to the same constructor shape. I still need to confirm that each of those classes actually takes a dealer in production code.

The ordering in `association45HidesThePhotoPage` matters. The tab visibility is probably decided at construction. So the govNo must be set on the dealer before each editor is built, and the "elsewhere" editor must be built only after switching to "80". If the forms hold a reference to the dealer rather than a copy, and later code rereads `govNo`, the already-built editors could start seeing "80". The test only checks their tabs right after construction, before the switch, so that case stays unexercised. It is still worth checking whether the forms copy or reference the dealer. Also, `TestDealer::login` already runs in the fee statement's `init`, and `govName` is set before it. I need to check that login does not overwrite the name, or the statement header would silently change.

There are other changes that follow from this. The production opener behind `OpenPhotoSave` and every caller that constructs these forms need the dealer threaded through. Any remaining reads of `gGovNo` inside the editors must become reads of the dealer's field. `ResetContext` or the test fixture should make sure the dealer's govNo does not leak from one test into the next, now that the tests mutate it instead of the global.

The tests should pin down several things. With govNo "45", the listing editor hides tab 1 while the photo-save editor keeps it. With "80", the listing editor shows it. `ReadListingEditorValues` with the test dealer still refuses a listing whose record lacks the DemoNo, and finds it once DemoNo is set. `OpenPhotoSave` with the dealer still opens a modal `TFrmPhotoSave` that is prefilled with the passed car name.